Test fixtures each clean up shared global state by hand: the audio system, the audio session, config keys, the application. This is repetitive, easy to forget, and leaks state between tests when a cleanup is missed. The shared test base should restore that state itself, so fixtures stop doing it.

The ListenTest fixture calls AudioSystem::shared().resetForTesting() and AudioSession::sharedInstance().reset() in both SetUp and TearDown. In TearDown it also blanks the "speechGrammar" config key. Other fixtures repeat the same pattern, such as clearing Config, blanking camera keys, and resetting Application. The likely cause is that KitTest does no restoring, so every fixture has to guard against leaked singletons. I would rather have the base KitTest snapshot and restore these shared objects than add yet another helper that fixtures must remember to call. Once KitTest does this, ListenTest keeps only what is particular to it: the Null output mode, the grammar path, and its own window and app teardown.

One edge case is a singleton that is first created inside a test. It still needs to be put back afterwards. That is probably why another fixture touches AudioSystem::shared() early. I still need to check that KitTest restores it only when it already exists. A test should confirm that a config key or the audio output mode set in one test does not carry into the next.